When `collections add` is given both a light and a dark image and the dark image cannot be read, the command fails but leaves the freshly staged light icon in the collection's icons folder. The manifest never records that file, so it is an orphan. The run should either write both icons or write nothing. Any failure in reading or rendering an image should stop the run before anything lands in the collection. Ideally the heavy image work should also no longer hold up other runs adding to the same collection.

Today `stage` does everything in one pass. It loads the image, normalises and encodes it, writes the raw copy when raw/ is there, runs the gate, and writes the staged PNG. `CollectionsAddCommand::run` calls it for the light image and then for the dark one, both inside the collection's turn. A bad dark image therefore throws after the light PNG, and possibly its raw copy, are already on disk. Wrapping the dark call in cleanup would be fragile. I'd rather split the stager into a pure `prepare`, which returns a `PreparedIcon` holding the file name, PNG bytes, optional raw bytes, the normalized flag and the gate's warning or refusal. A separate `write` then puts the raw copy first (best effort) and, unless the gate refused the icon, the staged PNG.

The command prepares both images before taking the turn, so the pixel work no longer serialises concurrent runs. It skips preparing the dark image when the light one is already refused. `prepare` only needs the collection directory to decide whether raw/ exists, and the folder may be replaced before the turn comes. `write` therefore takes the folder again and recomputes the contained raw path. The existing test should flip to assert that notion.png is absent, that the manifest is unchanged, and that no temporaries are left behind.